The AVX2 path that turns planar YUV 4:2:0 into 32-bit BGRA does more work per 16 pixels than it needs to. It widens every luma and chroma sample into its own 32-bit lane, shifts and packs twice, then spends further shuffles rebuilding pixel order. I want this path to be cheaper per block while producing output bit-identical to the plain converter for every possible combination of Y, U and V. I also want a test that proves the fast BGRA output equals the plain output over the full input space, not only on sample pictures.

Today BgraAvx2 loads eight U and eight V bytes and duplicates each to cover both pixels of its pair. It interleaves them into uvLo and uvHi and runs three madds on each half, six in all, to get exact 32-bit chroma terms per pixel. Per row it unpacks Y against zero twice and madds both halves with coefY. Then, for each of B, G and R, it adds or subtracts, arithmetic-shifts by SCALEBITS_OUT, and packs_epi32 back to 16 bits. That is a lot of widening and narrowing to reach a 16-bit intermediate. The final BGRA interleave also goes through a byte shift of bg before its unpacks.

The duplication is the waste. Adjacent pixels share one (u, v) pair, so one madd per channel over eight (u, v) pairs already gives the chroma term for both pixels of a pair, in the 32-bit lane that also holds those two luma samples. The luma can stay in its natural 16-bit layout. A madd with coefficient pair (FIX_Y, 0) gives the even pixel's luma product, and one with (0, FIX_Y) gives the odd pixel's, both in that same lane. Adding the shared chroma term gives each pixel's exact 32-bit sum with no unpacking. To skip the shift and pack, I scale Y−16 and (u, v)−128 by 8 before the madds. The result is 13-bit fixed point, so the sum times 8 puts that result exactly in the high 16 bits of each lane. The high half of the even sum, shifted down 16, and the high half of the odd sum, kept in place, merge with one blend at 0xAA into pixel-order 16-bit values. That is what packus needs. I put this in a small inline AVX2 helper since B, G and R all use it. For green I negate FIX_GU and FIX_GV in coefG so all three channels are additions.

I reject the narrower fix of only trimming the old shuffle sequence. The real cost is in the duplicated chroma and the per-channel shift-and-pack, and the pair-sharing structure removes those directly.

Exactness is the main edge case. Scaling by 8 must not overflow 16 bits: Y−16 lies in −16..239 and chroma−128 in −128..127, which stay well inside int16 after times 8. The high half, read as signed 16-bit, is exactly the arithmetic shift of the scaled sum by 16. That equals the old shift by SCALEBITS_OUT only if that constant is 13, as the comment assumes, so I should confirm it. The old packs_epi32 saturation only mattered for values outside int16, and the real sums probably never get there. Rounding is still plain truncation toward minus infinity, which probably matches the plain path; the test will settle it. The negated green coefficients must still fit in int16 inside PairCoef. Lane order also needs care. The chroma is widened from u8/v8 interleaved with unpacklo_epi8 and then cvtepu8_epi16, so lane 0 holds pairs 0–3 and lane 1 holds pairs 4–7. That matches lane 0 holding pixels 0–7 and lane 1 holding pixels 8–15 of the widened luma.

For the output, bg and ra still come from packus per 128-bit lane. Unpacking bg with ra at the byte level gives B/R pairs from the low halves and G/0 pairs from the high halves. A second byte unpack gives BGRA for pixels 0–3 and 8–11, and 4–7 and 12–15, so the existing permute2x128 stores stay as they are. The block count, the nullptr break for a missing second row, and the tail handling for widths that are not a multiple of 16 do not change.

The test should compare fast against plain byte for byte over every Y, U and V triple, and skip when only the plain variant exists. A 512-by-128 picture per U value works well. Its 256 chroma columns give V every value, and a luma pattern of (y/2)*4 + (y%2)*2 + x%2 spreads all 256 Y values across the 2×2 blocks of the 64 row pairs. That covers even and odd positions and both rows, and the width sends everything through the 16-pixel AVX2 blocks.